The comments in this C++ error header describe the subdomain build errors as coming from `SubdomainEntry::new` and `SubdomainCore::new`. `new` cannot name a C++ member function, so readers are sent to functions that cannot exist. The comments should name the actual factory functions, `create`.

The header's top summary and the per-class comments say `SubdomainEntryBuildError` is what `SubdomainEntry::new` rejects, and `SubdomainCoreBuildError` is what `SubdomainCore::new` rejects. In C++, `new` is a keyword and cannot be a member function name. The real constructors-with-validation are probably called `create`, and I still need to check that against the `SubdomainEntry` and `SubdomainCore` declarations. If they match, the documentation is just stale or wrong naming, and it misleads anyone grepping for the factory.

I only touch comments here: the two summary lines and the two doc comments above the classes. I keep the rest of the wording, including the note that `SubdomainCoreBuildError` has no user-facing text and that `debug()` is the internal-error form. Other headers or docs may repeat the `::new` wording, so a project-wide search is worth doing. There is no behaviour change, so no test is needed beyond the build still compiling.